The code that builds synthetic data files (raw bytes, deflate, write and read helpers, sample files) lives with the test fixtures, so only the test suite can use it. Tools and the benchmark also need to produce these files. They should be able to do so without depending on test-only support code. Includes should also name headers by their location under the project root instead of by bare file name. The tests must keep checking exactly what they check now.

Today this robustness test pulls in the file builder through a bare include and uses `fixtures::Bytes`, `fixtures::SmallSoundFile`, `fixtures::DeflateRaw` and `fixtures::WriteFile`. `fixtures::TempDir` comes from the same test-support area. Because the builder sits inside the fixtures namespace and test directory, anything outside the tests can only reach it by depending on test support. I am moving the writer out into a tools location under its own `datafile` namespace. I considered leaving a forwarding header and a `fixtures` alias behind, but that would leave two names for the same helpers and hide the split. So I rename the uses directly. `TempDir` really is test-only, so it stays `fixtures::TempDir` and only its include gains the `tests/support/` path. The benchmark stops using it and makes its own scratch folder with `mkdtemp`, removing it in the fixture's destructor.

In this file the work is mechanical. I point the includes at `data/`, `tools/` and `tests/support/`, switch the using-declarations to `datafile`, and qualify the calls in `DamagedCompressedFiles` with `datafile::`. The other test files that use the builder, the dump-tool test and the load tests, need the same treatment, and the build files probably need their include roots adjusted. The test logic must not change. It still truncates the deflated `SmallSoundFile` every 3 bytes and expects a load only at the full length. It still XORs each byte with 0x5A and hands any successful inflate to `ExpectParseOutcome`. A clean build with identical test outcomes is what shows the move kept behaviour intact.